In the discovery test that pairs the first data and command collections, the loop that registers foreign collections is split across two lines for no reason. I want it written as a single line so it reads like the neighbouring setup statements and the test is easier to scan. Behaviour must not change.

The test PairsTheFirstDataAndCommandCollectionsAndClosesTheRest sets up a FakeDeviceMonitor and a FakeHidBackend for each case. It then walks c.foreign and calls backend.AddForeignCollection with the info and a descriptor built from info.usagePage, info.usage, 9, 9 and 0. After that it unplugs the backend when c.plugged is false. The loop body is a single statement, yet it sits on its own line under the for header, while the nearby statements, such as the conditional Unplug, are one-liners. That makes the setup block look uneven.

I am folding the loop onto one line and keeping the same arguments in the same order. This is purely a layout change. The set of collections registered before PedometerDevice is built is the same, so no assertion needs to change and no new test is needed. It would still be worth checking whether a formatter config in the project enforces a column limit, because the joined line is fairly long and such a formatter could split it again.